When a step in the web-view end-to-end tests fails, the test keeps going anyway. The steps after it then run against a state that never came about. Each of them waits out its own deadline and adds failures that hide the real cause. A single failed run can take a long time and leave a pile of misleading messages.

What I want instead: a test stops at the first step its later steps depend on, and quick steps fail after a short, per-step wait. Also, a run that leaves processes behind should stop the suite from running on top of it.

Many waits in these tests are written as EXPECT_TRUE(wait_until(...)). Some examples: the page coming back after its web process ends, the Reload request arriving, the window becoming fresh, the page colour reaching the screen. When one of these fails, gtest records the failure and carries on. The next line then evals into a page that never loaded or waits for a request count that can no longer be reached. Each later wait_until runs to its own deadline. The result is a slow run and a report where the first, meaningful failure is buried under its consequences.

I plan to turn these into ASSERT_TRUE wherever a later step relies on the awaited state. In AWindowWhoseWebProcessEndsShowsItsPageAgainOnce, that covers the /sign-in count reaching 2 and then at least 3, fresh(campus), the page_on_screen checks, and fresh(label) inside the loop over the application's own windows. It also covers the final page_ready("launcher", k_bridge_ready). In AReloadWhileAPageLoadsFinishesLoading, it covers the new request after Reload and the fresh window. In TheSessionsOfRemovedInstitutionsAreLetGo, it covers the wait on open files. I am leaving value comparisons as EXPECT_EQ, for example window_url(campus), the loads == 3 check and the __mark check. Those report a wrong result without making the following steps meaningless, so letting them continue gives more information per run.

The second part is the deadline. Some steps should be quick, and today they use wait_until's default: a window closing after menu.disconnect, the windows count dropping back to one after a removal, and a blob refusal being reported. For these I plan to pass e2e::k_step_deadline, the per-step bound the other suites use too. A broken step then fails after that bound, probably much sooner than the default would allow, and the bound is the same across suites. I am keeping the default on the waits that cover a web process restarting and a page reloading, since that bound may not suit them. The open-file wait also keeps its current deadline argument.

The remove lambda in TheSessionsOfRemovedInstitutionsAreLetGo returns bool. ASSERT_* cannot be used there because it needs a void return, so the lambda keeps ADD_FAILURE plus return false and only gains the step deadline on its wait. Inside the loop over labels, an ASSERT ends the whole test rather than that iteration. That is what I want, because the launcher check after the loop would otherwise run against a broken host.

The check at the end of each run, where processes_of_home_gone() is tested after m_probe and m_host are reset, also becomes ASSERT_TRUE. The comment there says these tests change data folders between runs, and that must not happen while the last run's engine still writes. A leftover process is therefore not just a minor note: it can corrupt what the next test reads. Since the check is the last statement in that block, stopping there skips nothing else in it. What the fixture does after that point still needs a look.

These are tests themselves, so checking them means provoking failures. I would break one awaited step, for example by making the page not come back after the web process ends. The run should then stop at that line with its own message, instead of running through the later waits. I would also confirm that a non-closing window fails after the step deadline, and that a passing run behaves exactly as before.